Today the stored messages of a channel are changed from many places, and each one does it its own way. A local send, a take-back, an edit, a delete, a gateway create, update or delete, and an auto-delete each touch the list directly or through small helpers. Because of this the rules drift apart. Pages that land while an own change is still on its way can undo it. A late update can overwrite a newer copy. The record of what is still on its way is kept in separate places. The stored messages should follow one rule, so that every source agrees on what is shown.

Right now the send, edit and delete actions in this file each write to `app.messages_by_channel` themselves. `show_local_copy` pushes the local copy straight onto the channel's list. `take_back_send` takes the list and calls `app::erase_message` on it. `edit_message` looks the message up and sets `content`, `pending`, `failed` and `failure` by hand. Deleting an unsent copy that is not pending erases it directly. A real delete goes through `app::take_for_delete`. `send_message` bumps `app.sending` on its own, whether or not a local copy was shown. The gateway side repeats the same pattern: nonce matching, `find_message`, `file_message` and `drop_oldest_past`, plus its own `loads.record_edit` and `record_delete` bookkeeping.

The trouble is that nothing owns the list. Each site decides for itself what "pending" means and what a page landing later should respect. The page-landing tests already have to fake an edit by poking fields. I want one module, `message_record.hpp`, that replaces `message_removal.hpp`. It should hold the only writers of the list: `send_started`, `drop_unsent`, `edit_started` and `delete_started` for our own actions, and `service_created`, `service_copy` and `service_gone` for what the service reports. `App` also gets `sends`, `edits` and `gone` records next to the list, so the rule can tell what is ours and on its way. That state lives in one place rather than being inferred at each call site.

In this file the action handlers just announce intent. `show_local_copy` calls `send_started` with the local copy. When there is no `app.me` and no copy can be built, `send_message` still calls `send_started` with `std::nullopt`. The send is then recorded as on its way either way. Since the rule records the send, I drop the `++app.sending` here, and `send_started` probably takes over that count. I need to check that it does. Otherwise `take_back_send`'s `--app.sending` would go out of balance, and so would whatever decrements on the answer.

`take_back_send` no longer needs the list passed in. It calls `drop_unsent` with the channel id stored on the held send, `held->second.channel_id`, before erasing the held entry so that entry is still valid. The non-pending unsent path in `delete_message` also uses `drop_unsent`. `edit_message` becomes a single `edit_started` call. The real delete uses `delete_started`, and so does the opsec auto-delete path. Other edge cases stay as they are: a take-back that fails because the send has left still returns false and leaves the copy, and `delete_refusals` is still cleared when the delete is asked again.

On the gateway side, `add_live_message` keeps bumping unread only when `service_created` reports that it filed something new and the channel is not shown. This preserves the old behaviour where an echo or repeat did not count. `update_message` becomes `service_copy`, which is now free to ignore an update older than what is stored. That is why the page-landing test that sends an update now gives it an `edited_timestamp` after the page's copy.

For tests, I would pin down a few things. A page that lands during an own edit or delete must not undo it, and the existing cases should switch to `edit_started` and `delete_started`. A take-back must remove the copy and free the send's place. A send with no `me` must still count as on its way. Finally, one message must stay stored once across a page and a later update.